In the sparse case, the check of the windowed fits against direct per-pixel fits only perturbs a handful of isolated pixels. Every non-flat region is therefore small in both directions. The case never covers a matte that changes across a row but stays the same down every column, reaching the top and bottom rows. That case should be covered so that fitting such runs is proven correct.

Right now `CheckAgainstDirectFits` with `sparse` set fills the matte with 200. It then overwrites five scattered pixels with random values: one at the origin, two stacked at x = 17, one at a row's end and one at x = 30. Each of those only makes windows non-flat within a radius of itself, so the fitted runs span only a few rows. No row-long pattern reaches the image's top and bottom, where windows are clipped. A matte that varies along x but is constant along y is a distinct shape for an implementation that only fits windows near changes. Every row then has a run to fit, and the vertical part of each window's sums is uniform. I want that exercised against the direct fits.

I am adding a full column at x = 25 set to the fixed value 90. It sits after the random pixel loop and uses no `random()` call, so the guide and the scattered values keep the sequence they already draw. The 90 differs clearly from 200. The column probably needs w above 25 and should avoid the scattered positions. I still need to check the callers' widths for that. The doc comment gets updated to mention the column. The test should pin that fits near it match to `eps` for each radius.